Stopping a destination that is still trying to reach a server which never answers its opening packets does not end promptly. A cancel from the panel, or OBS closing, leaves the attempt waiting until the system gives up on it, which the test comment puts at about two minutes. At unload the module waits only a bounded time for outputs being ended, logs a warning and moves on, so those threads can still be running module code. Both a cancel and a close should end such an attempt within seconds, with nothing of the module left running afterwards.

Today a stopped output is handed to outputReaper and ended on a clean-up thread. At module unload, moduleUnload calls outputReaper::waitIdle(3000) and, if that times out, logs how many streams are still ending and carries on. Against a port that drops the opening packets the connect call just sits there, so a cancelled or closing stream either holds the reaper for a long time or is still running when OBS frees what it uses and the module's code goes away. The existing fault tests only cover a server that refuses the connection or one that accepts it and never answers. Neither covers a peer that swallows the connect itself.

I want a way to end everything handed to the reaper that cuts every connection its threads still wait on and joins those threads, called outputReaper::finish(). moduleUnload calls it before destroyController and once more after, because destroying the controller can retire more outputs. The OBS_FRONTEND_EVENT_EXIT handler calls it too, while OBS still has everything those outputs use. I prefer this to a longer waitIdle timeout: a longer wait still leaves threads running if the peer stays silent, and it also holds OBS's close for longer. A later retire should start afresh, so finish cannot leave the reaper unusable.

In the fault tests I add a second half to ServerThatNeverAnswersEndsFailed. It uses testbed::DroppingTcpListener and runs twice, once as a plain cancel and once as closing. Each round starts a destination and ticks for 1500 ms, then asserts the destination is still Connecting. It calls stop() and expects the status to read Idle at once. For the cancel it ticks until pending() is 0 within 10000 ms. For the close it calls finish() and expects pending() to be 0 right away. Both rounds must end in under 5 seconds from the stop. Each round then ticks until the entry is gone, clears the color source and checks that no module objects are left, so nothing leaks across the two rounds.

Because ending now happens on the clean-up thread, a single tick() no longer reliably removes the entry. RefusedFirstConnectionFailsAtOnce switches to tickUntil on !isRunning() within 5000 ms and still checks that the Failed message is kept. StoppingWhileARestartWaits asserts Idle straight after stop(). It then waits until the entry is gone and pending() is 0, and checks the object count.

The panel tests that relied on fixed pump() delays probably have the same kind of timing dependence. I turn those into waitUntil conditions as well: the stop-all button hiding, the "recovered after" log line, the hidden panel's display being dropped, and the selector following the scene.